Each client connection can use a lot of memory today. The web server's whole answer, up to the response cap, is kept in memory. Packing runs on as many threads as there are cores, and a client that stops reading holds its connection and thread indefinitely. Memory per connection should stay small and bounded whatever the answer's size or the machine's core count. Stalled clients should be dropped. Large JPEGs should not exhaust memory.

Right now kDefaultMaxResponse describes the largest answer "kept", so the session holds the web server's whole response as it arrives. AnswerStream is handed that growing buffer and copies pieces out of it with substr. PackThreads returns the core count, so a many-core machine packs that many pieces per answer at once, each with its packed form. Sends go through SendAll with no deadline. I want this header to carry the new bounds, so the session and the stream share one set of numbers. kMaxPiecesPacking caps pieces per connection. PackThreads takes the smaller of that and the core count, which keeps roughly (cap + 1) pieces per connection. A process-wide gate in the stream then bounds concurrent packing across all connections. I judge a client's progress in kSendSliceMs slices against kDefaultClientSendTimeoutMs, rather than using one long blocking send. kMaxResponseHeadBytes limits how much head I parse before passing bytes on unread. JPEG recoding still needs the whole image, so kMaxRecodedImage caps each image and kRecodeBudget caps all images together. Past either limit the image streams unrecoded. kBalanceFreshMs lets a slow answer re-read the balance between pieces.

Other parts also have to change. The stream must take appended chunks instead of the whole buffer. FetchResult should report the byte count it received rather than the response text. The config needs the client send timeout. The tests should check HeldBytes during feeding and show that it stays bounded for a large answer while large answers still leave before their end.